The button source and its header are wrapped at a narrower column than the rest of the codebase. The constructor signature, the text-drawing call in Nakresli and the one-line Zmacknute body are formatted differently from their surroundings. Reformat them to the project's wider line limit and brace style so the files read consistently and future edits give clean diffs. Behaviour must not change.

Right now the Gombik constructor parameters break at roughly 80 columns, in both the definition and the declaration in the header. The alfont_textout_aa call in Nakresli also wraps early, but at about 93 columns rather than 80. Zmacknute sits on a single line with its braces, while the other functions put the body on its own line. The wider lines elsewhere in the file, such as the return in JeNadoMnouMys, suggest the project limit is around 100 columns. I will reflow these spots to that width and give Zmacknute a normal multi-line body, which is probably what the formatter's short-function setting now expects.

This is purely cosmetic. No parameter order, type, name or default changes. The initializer list, the conditional choice of font, text and colour, and the mouse test stay identical. The declaration in the header has to be reflowed the same way so the two signatures still look alike. A broader formatting pass over other files may be worth a look, but I keep this to the button. There is nothing new to test. The existing build and any button behaviour checks should pass unchanged, and a formatter dry run should then report no further differences for these files.